Every one-shot request in the patient manager (patient list, save and delete) repeats the same pattern by hand. It guards the object with a weak pointer, bails out if the object is gone, logs a "failed:" line, emits the finish signal and deletes the object. The timeout path in the same class also hand-rolls the abort of its pending reply. Other request classes copy the same code again. The goal is for all these requests to share one behaviour, so that logging, lifetime and delete-after-answer cannot drift apart between them. The signals and log wording must stay as they are.

Right now each request in HttpUserManage builds an HttpClient and calls post with two lambdas. Each lambda captures a QPointer<HttpUserManage> named self, returns early if self is null, emits the right finish signal through self, and ends with self->deleteLater(). The failure lambda also writes "<what> failed:" plus the error to qDebug. deletePatientInfo goes further. It runs the "valid and status 200" check inline and logs "patient delete refused:" with refusalText or the parse error. slot_timeout has its own copy of the abandon logic. It takes m_reply, clears the member, disconnects m_manager from this, aborts the reply and calls deleteLater on it.

There is no bug, only repetition. The same guard-emit-delete skeleton appears in queryList, savePatient and deletePatientInfo, and I'm also changing the matching code in HttpHisTest and HttpReportList. Any future change to lifetime handling would have to be made in every copy. The shared RequestSupport namespace, which this file already uses for bearer, refusalText and JsonReply, is the natural home for a common version.

I'll add a postAndFinish helper there. It takes the client, the owning QObject, a label and the two callbacks. It keeps a QPointer<QObject> to the owner and returns early if the owner is gone. On success it calls onReply and then owner->deleteLater(). On failure it logs "<label> failed:" and the error, calls onFailure if one is given, then calls deleteLater. The callbacks can then capture this directly and emit with no self-> prefix. That is still correct, because the guard runs before the callback, so this is never touched after destruction. I thought about a templated base class for these one-shot objects. That would change their class hierarchy and headers, while a free function fits the existing helpers in the namespace. I'll also add accepted(reply, what), which holds the status-200 check together with the "refused:" log that deletePatientInfo used to write inline. abandonReply(pending, manager, receiver) takes the reply pointer by reference so it can null out m_reply. slot_timeout then becomes a single call.

One edge case: the lambdas capture this and page or withAccount by value, and those are all still in scope when the callbacks run. queryList's success path still logs "patient list reply refused:" itself. That is fine, because postAndFinish only logs failures. In savePatient, answer no longer calls deleteLater, because postAndFinish does that after the callback returns. If answer kept its call too, a second deleteLater would be harmless, but it would be clutter. The failure callbacks no longer log, since the helper now writes that line. Keeping the log would print it twice.

With <QPointer> unused in this file, I'll drop the include. The RequestSupport source picks up includes for QDebug, QNetworkAccessManager, QNetworkReply, QObject and QPointer. postAndFinish takes HttpClient by non-const reference, yet deletePatientInfo and the call sites in HttpHisTest and HttpReportList pass a temporary builder chain. That only compiles if the final param or header call returns an lvalue reference, so I still need to check that. The HttpClient::Callback type also needs checking to confirm it is a copyable std::function, since the helper copies it into lambdas and tests the failure callback for emptiness before calling it.

Tests should pin down four things. Each request emits its finish signal exactly once, with the same arguments as before, on both success and network failure. The object is deleted after either outcome. Nothing is emitted if the owner is destroyed before the reply arrives. The timeout clears m_reply and stops a late reply from producing a second answer. The log lines should keep their current wording, with exactly one "failed:" line per failure.